Asking for a recording of a show should run it without a window, the same as running headless explicitly. Today, as far as the option handling goes, a recording probably still runs on the windowed path, where time follows the wall clock, so the output can depend on how fast the machine renders. A recording should come out the same on every run. The host choice should also be answerable in one place, not spread around a bare headless flag.

Right now the parsed options carry a plain `headless` boolean that the tests check directly. An explicit headless option sets it, and the defaults leave it false. Nothing ties a recording to it, so `--record show.mp4` on its own probably leaves the windowed host in charge. I'd rather not just set `headless = true` inside the `--record` branch of the parser. That rule would then be buried in argument handling, and every caller would still need to know which host goes with the boolean and whether that host steps time virtually. What I want is one function that takes the options and returns the host kind. Each kind is a static descriptor, `HeadlessHost::kind` and `WindowHost::kind`, with a `virtual_time` property. The decision lives in that function, and other code asks the descriptor instead of re-deriving the answer from flags.

The option tests need to change with this. The defaults test should check that no arguments pick the window host. The test that parses every host option should check that the headless host is picked, not the boolean. A new test should parse only `--record show.mp4` and expect the headless host. It should also assert that the headless kind uses virtual time and the window kind does not, since that is the reason recordings go headless at all. The callers that branch on `headless` elsewhere will need a look as well.